Today pexlo-export can turn a whole book into one silent GIF with --book, or pack it into an archive, but there is no way to get the book as a video with its sound. Authors want to share a finished book the way it is read in the editor, with its narrations and background sounds, as one ordinary video file that plays anywhere. The exporter should accept a --video OUT.webm or OUT.mp4 target. It should reject combinations that make no sense for a single whole-book file, and its usage text should document the new mode.

The argument parser in PX_ParseExportArgs splits the command line into known valued options, flags and positional arguments. It fills PX_ExportArgs: the book folder, optional page names, -o, --seconds, --fps, --size, --screen, --from and --archive, plus the flags --book and --progress. --book already means "the whole book as it is read", and there is a check that forbids page names, --from or --seconds with it, because the book's own reading times and order drive that export. Nothing in the parser names a video target.

A video of the book is the same reading as --book: the same page order and the same timing from narration, with sound added. So the new option should sit beside --book and not beside the per-page exports. I add "--video" to the known valued options so it takes a file name, and I store that name in a video field on PX_ExportArgs, the same way --archive stores its file. The struct needs that field, which belongs in another file. The renderer and encoder that actually write VP9/Opus or H.264/AAC also live elsewhere and need their own look. Here I only parse and validate.

For validation, --video names exactly the one file it writes. That makes -o meaningless with it, --archive a conflicting output and --book a second whole-book output, so I reject all three with a single message. Then I widen the existing whole-book check so that either --book or --video refuses pages, --from and --seconds. The message names whichever option was given, so the wording stays "--book exports the whole book as it is read: …" for the GIF path and reads the same way for video. I deliberately keep --size, --screen, --fps and --progress allowed with --video, as the new usage line says. The video check runs before the archive checks, so --video together with --archive reports the --video message and not the archive's "takes no other option". Either message would be correct, but the ordering decides which one appears. I do not check the file extension here. Whether .webm or .mp4 picks the codecs, and what happens with any other suffix, is probably the encoder's job and still needs deciding there.

The usage text gains a fourth synopsis line for --video and a two-line description. The description says the book is read as --book reads it, with narrations and background sounds, and gives the codec pairs per container.

Tests should pin down that --video stores its value. They should check that --video with --book, with --archive and with -o each fail with the "writes the one file it names" message. They should check that --video with a page name, with --from and with --seconds fail with a message starting "--video exports the whole book". The --book messages must stay unchanged, and --video with --fps, --size, --screen and --progress must still parse cleanly.